Today the comparison library gives up by exiting the process when it hits a case it cannot handle. A reference time-scale mapping without a cut mapping exits with code 101 and prints "not implemented". Its tests therefore need death tests. Other failures come back only as a bare message, with no way to tell a user-facing error from an internal fault.

I want every failure returned to the caller with a kind and a message, so tools and tests can react to it.

Building a diff should also leave both files whole. The per-channel work should be a separate evaluation step, not something construction does by emptying the files.

Right now `WavDiff::create` takes the two wavs, both mappings, the frame length in ms, the playback level and the ignore-scaled flag as positional arguments. It returns a `Result` whose failure carries only `error().message`. The resulting object exposes accessors such as `config()`, `bit_exact()`, `ref_len()`, `ignored_cut()` and `channel_diffs()`. Building the channel pairs moves the samples out, so afterwards `ref_wav().samples` and `cut_wav().samples` are empty. When only a reference mapping is given, the process exits with code 101 and prints "not implemented". That is why the test file carries a `WavDiffDeathTest`. `TsmMapping` is also constructed directly from frames, with no way to reject bad input.

The root problem is that failure has no single shape. Some paths return a message, and others terminate the process. I am moving to a `Status` carried inside `Result`, with a kind. A `kReportedError` is something the user caused and should see verbatim. A `kInvariant` is something the code does not handle or did not expect. The "not implemented" path becomes a `kInvariant` status instead of an exit, so the death test turns into an ordinary `EXPECT_STATUS`. The test helper `error_of` keeps returning the bare message for reported errors. For any other kind it prefixes `kind_name`, so an unexpected internal failure cannot pass as the right user message. I am adding `support/status_testing.h` for `EXPECT_OK`, `ASSERT_OK`, `ASSERT_OK_AND_ASSIGN` and `EXPECT_STATUS`. The other test files drop `death_text.h` in favour of it.

I also want to split setting up a comparison from running it. One option is to keep `channel_diffs()` on the diff and just stop it from emptying the wavs. That would still tie construction to the per-channel analysis. Instead, the diff holds a `setup` and the two whole `WavData` values. A separate `evaluate(setup, ref, cut, options)` in `lib/src/evaluation.h` splits out each channel and runs the analysis. The positional options become a `WavDiffOptions` aggregate, because five trailing parameters including a double and a bool are easy to mix up. The setup exposes `config`, `bit_exact`, `ref_len`, `cut_len`, `ignored_ref`, `ignored_cut` and the mappings. It also offers `lengths()` as a variant, so the plain case and the cut-mapped case each carry exactly the lengths that apply to them. In the cut-mapped case that means `cut_pre_tsm` and `cut_post_tsm`.

`TsmMapping` gains a fallible `create`, and the test helpers that build mappings go through it. If creation fails, `mapping` reports the failure and returns null rather than throwing. The channel, JBM trace and TSM trace tests follow the same pattern. Their parsers now return `Result`.

For the length check I am pulling the tolerance logic out as `check_length_tolerance`. It returns nothing when within tolerance and otherwise a reported-error status naming the longer side. The tests should pin the boundary in both directions. With tolerance 959, a difference of 959 passes and 960 fails, with the message "cut wav is 20ms (960 samples) longer than ref wav". With tolerance 0, a single sample fails, and the duration reads in microseconds: "ref wav is 20µs (1 samples) longer than ref trace". That proves the unit switches for sub-millisecond gaps.

Beyond that, the evaluation test should show that the setup keeps the interleaved samples intact, sample rate and channel count included. After evaluation, each channel should see its own samples. With the test signal, channel 0 first differs at sample 1 and channel 1 at sample 0, and the MLD maximum is positive. The unequal-length test should confirm the ignored tail range on the cut, the trim of the cut to 2000 samples, and `PlainLengths`. The cut-mapping test should confirm that nothing is ignored and the reference mapping is null. It should also check `CutMappedLengths` with 1000 before and 1200 after time scaling.